The Markdown styler keeps its scan result in an optional and also keeps separate copies of the marker and checkbox lists taken from it. Every styled rebuild copies those lists, and a rescan has to let go of the copies first. I want one place to hold the scan, with no duplicate state that can drift out of step.

Today the styler holds the scan as std::optional<MarkdownPaperMarkup> m_markup, plus m_markers and m_checkboxes. rebuild() fills m_markers and m_checkboxes from the scan's lists. In refresh(), a rescan must first clear those lists so that handing *m_markup to MarkdownPaperRescan::after does not copy shared data, and afterwards it resets the optional. The rescannable condition also checks m_markup. Three members describe the same scan. I plan to keep a single plain MarkdownPaperMarkup, documented as the scan while styled. The accessors markers() and checkboxes() then return references into it. Switching to source mode assigns an empty markup. A rescan moves m_markup into after(), and rebuild() then takes the result back or scans anew.

An empty default markup stands in for "no scan". So rescannable now relies on m_styled and m_source alone. I need to check that m_styled is never true while m_markup is empty or has been moved from. touch() in the reveal path indexes m_markup.markers, so it has to stay valid between a rescan and rebuild(). A test should pin down that markers and checkboxes are the same after an incremental rescan as after a full scan, and that they are empty after a switch to source mode.